The reference index that counts and locates symbol forms in assembler listings only accepts UTF-16 text. The listings are plain ASCII, so any caller holding one as bytes has to widen the whole text to UTF-16 before it can be indexed. That doubles the memory and adds a full copy just to scan. I want the index, and the pruned text built on it, to work directly on byte text as well as on UTF-16. Both must give the same counts, forms, declaration checks and headers for the same listing. Existing UTF-16 callers should keep working unchanged.

Today ReferenceIndex takes a UStringView, and everything inside it is tied to char16_t. HasAt compares against u"" literals, IsNameChar takes a char16_t, RunEnd walks a UStringView, and kCheckNames holds UTF-16 views. The three NameTables hash and store UStringViews that point straight into the caller's std::vector<UString>. Nothing in the scanning logic depends on the width, though. The anchors, the "CALL  " and "extrn " prefixes, the "\r\n" and "@" checks and the _THREAD/_DOUBLE suffixes are all ASCII. So the natural step is to make the class a template over the character type and instantiate it explicitly for char16_t and char. A ReferenceIndex alias for the char16_t case keeps current callers compiling.

The helpers become templates that take the text as a basic_string_view<Char> and the pattern as a plain std::string_view. Each pattern byte is cast to Char before comparing. That lets one set of narrow literals serve both widths, and kCheckNames can become std::string_view. The suffix test in CreditVariants used substr equality against a UTF-16 view. I'll put that into a small EndsWithAscii built on HasAt. In OnExtrn the prefix tests against the check names become HasAt(run, 0, name) and HasAt(run, 1, name). DeclarationCheckName then returns std::string_view, and its callers still need a look.

The name tables are the harder part. I could leave the names UTF-16 and compare across widths at lookup, but BasicNameTable hashes by memcpy of raw words, so a char16_t name and a char run of four or more characters would not hash alike. The table has to hold names of the same Char as the text. The constructor keeps taking std::vector<UString>, since that is what callers have. It narrows each name into a Names vector that the index owns, and the tables point into that. That means the narrowed vectors must be declared before the tables so they are built first, and the header has to order the members that way. It also drops the requirement that the names outlive the index; only the text still must. Narrowing to bytes by element-wise construction is correct only for ASCII names. Symbols and libraries are documented as identifiers and the suspect leads as identifier parts, so this should hold, but I'll say so in a comment.

With char there is a signedness trap. A byte of 128 or more is negative as a plain char where plain char is signed. `c < 128` would then pass and the table would be indexed with a negative value. IsNameChar has to convert through make_unsigned_t first. The table's hash tail has the same issue and casts through the unsigned type too. Its word step becomes sizeof(uint64_t)/sizeof(Char), which stays 4 for char16_t and is 8 for bytes. end_label_ still compares against std::u16string::npos, which is the same size_t value, so that works for both.

Outside this file, the pruned text is templated the same way and creates a BasicReferenceIndex<Char>. Its literal fallback still counts UTF-16 forms, so it needs a way to widen a byte text for CountOccurrences and pass UTF-16 text through untouched. The scanning logic itself stays the same for both widths.

Tests should run both instantiations over the same ASCII listing and check that they agree on References, the found forms, the check spans, headers, clean-up occurrences, SimpleListHelpers and SuspectSeen, for both 32-bit and 64-bit modes. They should also check that a byte of 128 or above ends a name run rather than extending it. The _THREAD/_DOUBLE variants should still count toward the base name in the byte version. And hashing a name in a table built from narrowed names has to find the same run taken from byte text.